Saving a text file can fail in ways that are reported badly or that leave the file damaged. When the data is written but cannot be made durable, the user gets the same generic write error as for a failed write. A folder that cannot be opened for syncing is silently accepted as synced. An in-place save can go ahead with no durable copy of the old content, and a failed overwrite can then leave the file cut short. Every failed save should leave the file whole, old or new, with nothing stray beside it, and an error that says what happened.

Today `syncFolder` returns quietly when it cannot open the folder, so a rename or an unlinked backup may not survive a crash while the save still reports success. Its error names only the folder, not the file being saved. Every file fsync or close failure in `WriteTextFile` and `writeToDevice` becomes a bare `EWriteError()`. That makes "the bytes could not be written" and "the bytes were written but fsync or close failed" look the same to the user, even though they mean different things. I want a single helper that builds a message for a write that went through but could not be made durable, with the file name and the system error. I also want `syncFolder` to take the saved name, and to fail when the folder cannot be opened, just as it does when the folder sync fails.

`writeInPlace` is where the real damage happens. At present it treats the backup as optional in every case. If reading the old content fails, or `createSibling` fails for any reason, or writing or syncing the backup fails, it goes on and overwrites the file with no copy. On failure it only tries to restore when `haveBackup` is set. So a folder that simply ran out of space for the `.bak` file can end with a truncated target and the message "may be incomplete". It also never syncs the folder after creating the backup, so the copy may not exist after a crash.

The fix is to make the backup mandatory except where it truly cannot exist. If the old content cannot be read, I throw `EFCreateError` before touching anything. If the sibling cannot be created, the only acceptable reason is `folderRefusesNewFiles(errno)`; any other failure stops the save and leaves the file as it was. Once the backup exists, it must be written, fsynced, closed and followed by a folder sync. If any of those steps fails, the backup is removed and the error is raised. Restoring the old content does not need the backup file at all, because the old bytes are already in memory in `old`. So I restore from memory in every case, and keep the backup only for the crash case and the final message.

To tell the two failures apart, `overwrite` should report which step failed, not just true or false. A failed seek, write or truncate counts as a write failure. A failed fsync, or a failed close afterwards, counts as a sync failure. When the old content is restored cleanly, the user gets `EWriteError()` for a write failure and the durability message for a sync failure. Only when the restore also fails does the "may be incomplete" message appear, and it points at the backup path when one exists. If the first handle is still open I reuse it for the restore, and otherwise I reopen with `O_NOFOLLOW`.

There is also a quieter bug in `WriteTextFile`. Its `fail` lambda takes an `Exception` by value, so an `EFCreateError` passed to it is thrown as the base class, which probably defeats callers that catch the specific type. A generic lambda taking `const auto &` keeps the class. I also capture `errno` before `unlink` when close fails, so the message shows the right cause.

Tests should replace the file system calls with faulty ones: failing or short or stalled writes, file and folder fsync failures, a folder that cannot be opened, a failed rename, a folder that refuses new files, and writes that fail only for one inode. For each target kind they should check that the file holds either the old or the new content exactly, that no `.bak` or temporary file is left behind, and that the error class and text match the step that failed.